The checks made before saving translations live inside the main window. They ask about untranslated entries and about overwriting a file this listing did not write. They should sit with the other unsaved-work prompts, apart from the window, so the save rules can be reasoned about and tested without it.

Today MainWindow::confirmSave counts m_document.rowsWithoutTranslation() and asks through askToConfirm with the text from UnsavedWorkPrompt::untranslatedQuestion. It then reads fileIdentity(target), and if a file exists that m_document.writtenHere does not recognise, it asks whether to replace it. Each refusal reports its own "Not saved" message. The rules are mixed with window state, so they cannot be exercised alone. I will move them into a static UnsavedWorkPrompt::refusalOfSave. It takes the TranslationDocument, the target, the bilingual flag, and a std::function ask taking text and yes label. It returns an empty string when the save may go on, and otherwise the refusal text, which the window passes to reportOutcome.

Passing the ask callback keeps the prompt code free of message boxes, so a test can supply a stub. Returning the text rather than a bool keeps reporting with the caller. The old question wording should stay the same. That means the untranslated question and the "%1 already exists in %2. Replace it?" text with native separators. The header needs a TranslationDocument forward declaration and <functional>. The window drops confirmSave and its declaration, along with includes it probably no longer needs, which should be checked when it builds.

A test should pin down four cases. With no untranslated rows and no foreign file, no question is asked and the result is empty. With untranslated rows and a declined ask, the result is the untranslated refusal and the second question is never asked. A file this listing wrote is replaced without a question. A file it did not write is asked about, and declining gives the "already exists" refusal.